When a toolbar is too narrow for all its buttons, Qt shows an extension button for the commands that do not fit. Screen readers find this button unnamed and unexplained, on both the main form and the options form. It needs a name, "More commands", and a hint, so users of assistive tools know what it does.

Every control on our forms goes through DescribeControl, which gives it a plain accessible name, a description and a matching tool tip. The toolbar's overflow button is the exception. QToolBar creates it internally, and we never build it ourselves, so nothing names it. The only handle on it is the object name Qt gives it, "qt_toolbar_ext_button". I look it up with findChild and run it through DescribeControl, so it gets the same treatment as any other control: name, description and tool tip together. If that lookup returns nothing, for example because a future Qt renames it, the helper should do nothing rather than crash. Subclassing QToolBar or replacing the button would be heavier than a single lookup.

The helper goes next to DescribeControl and is declared in its header. Both TMainForm::buildToolbar and TOptionsForm::buildToolbar call it right after the toolbar is set up. The main form test should find the button and check the name "More commands", a non-empty description and a tool tip equal to that description. The options test adds the button's name to its list of controls that must be named and explained.